Some of the window-command code does not match the project's formatting style. One comment uses two spaces before `//` instead of one. Two statements run past the line-length limit: the conditional import call in ImportFile and the CheckSendable guard in ExportFile. These sources should be brought back into line with the formatter's output so they reformat cleanly and later diffs stay focused on real changes.

This is a formatting-only pass, and behaviour must not change. In this file there are three spots that differ from what the formatter produces. The `importWarning` member of CExchangeFormat has two spaces before its trailing comment. The ternary in ImportFile that picks between `reader->ImportSmf` and `reader->ImportSysEx` sits on a single overlong line. The `indexes.empty() || !CWriter::CheckSendable(...)` condition in ExportFile breaks inside the argument list instead of at the `||`. I want the ternary split with the `:` branch aligned under the `?` branch. I want the condition broken after `||`, so the whole CheckSendable call fits on its own line. The same style pass is probably also reflowing the command switch, the CLI import/export helpers, CWriter::FailureDetails and the warning-dialog test, so those files should be reformatted together with this one rather than edited by hand.

I am not rewriting the ternary into an if/else or pulling `LocalPath(*path)` into a local. That would be a real code change, and it would no longer match formatter output. Each expression must keep the same operands and the same order of evaluation. No test needs to be added. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.